When the user refuses to load a project library that sits outside the project's and the program's folders, the build now reports "Файл: … не расшифрован", as though the file were damaged. The build should instead say plainly that it stopped because loading was refused.

In assemble(), any failure of LoadDllIFace or LoadDllIFaceAdr32 ends in the same "не расшифрован" message. A library the user declined at the trust question is intact, so that message misleads and may send the user looking for corruption. The loader already logs the refusal, but assemble() has no way to tell a refusal apart from a real failure. I'll have the loader record a LastLoadRefused flag in pluginState(). It is reset on every load attempt that finds the file and set only on the refusal path. assemble() reads it and shows an informational box, captioned projectCaption(), that names the path and says the build was not done because loading was refused. Other failures keep the old message. I prefer this to parsing log text or changing the load functions' signatures.

Alongside this, the trust question should default to "Нет", and the log pane should open on a refusal and on the first load of each library in a run. The test should check that exactly two dialogs appear: the question, answered No, and then the information box with its exact text and IconInformation. It should also check that the pane is visible with the refusal line. Then, answering Yes on a second build, it should check that the project builds and the pane shows the "Загрузка библиотеки" path.